When a card import from a large file runs out of memory, the failure escapes the import's error handling, and the user gets no clear explanation. The import should fail cleanly with a French message naming the file, advising the user to close other programs and retry, and confirming that nothing was imported.

Inside importCards, attempt catches ExchangeError and StoreError from the work passed to it and turns each into a message, but it does not catch std::bad_alloc. There is a second problem. glossary::cardsOf(*read, *pair), which builds the selection of cards from the whole parsed file, runs before attempt is called, so an allocation failure there would not be caught by any of those handlers. I move the building of the selection and the read.reset() into the checked lambda, leaving only a default-constructed Selection outside. That way both building the selection and the empty-selection check run under the same protection. I also add a catch for std::bad_alloc next to the StoreError handler that returns a message naming the file through QDir::toNativeSeparators(source). I need to include <new> for std::bad_alloc.

read is now reset inside the lambda, so I should confirm that nothing after attempt still uses *read. Whether the read step earlier in the function also needs a bad_alloc handler still needs a look. A test should force cardsOf or the plan step to throw std::bad_alloc and check that the message comes back and nothing is stored.